When a model goes out to SBML and comes back in, its default units (substance, volume, area, length, time) do not come back as the units the model used. The read rebuilds them as a composition of kinds, a built-in or prefixed unit, or a generated sbml_<id>_<n> user unit, so a model in its own named unit returns in something else. Files this tool writes should carry enough for a read to restore the same unit by name. The header's documentation of the default-unit read and write also needs to describe that behaviour, and where a model that states no rate substance gets its "substance" from.

Today the write of a default unit (defineAs, reached from writeDefaultUnits and writeRateUnits) gives the UnitDefinition only an id and its kinds. The read can only work back from those kinds, so the documented outcomes are a composition, a built-in unit such as "minute" for 60 second, a prefixed unit, or a user unit sbml_<id>_<n>. Whatever name the model's unit had is gone after one round trip. The rate-substance path is also split in two: writeRateUnits returns a bool so the caller decides "substance", and warnRateSubstanceNotWritten is a separate function for the same warning. I plan to drop both, let writeRateUnits return nothing, and take the substance of a model that states none from the export plan's agreed law substance.

My plan is to put the unit's text in the definition's name on the write, but only when OVUnits::isValidUnitName accepts it. A compound text like a quotient has no single name to give, so it keeps the kinds alone. On the read, I trust that name only in files this tool wrote. Other tools put free prose in names, and reading those as unit names would be wrong. Even in our own files the name wins only where it means the same as the kinds. If it means something else, the read falls back to the existing options. If no unit of that name exists, the read registers a user unit under it. The context has to record that unit like any other the read registers, so a failed read takes it out again. How the read tells our own files apart still needs a check; it is probably an existing marker.

The comment on unitReferenceOrWarn gains laws, since laws now go through it as well. Tests should check that a named user substance unit comes back under its name, and that a name contradicting its kinds is ignored. A foreign file's names must be ignored too. A read that fails must leave no registered unit behind, and a compound unit must be written without a name.